Stopping and tracking direct transfers is split awkwardly today. The connection set both caps running connection threads and keeps the sockets that a stop must shut down, while transfer state such as peer, direction, file and stop flag lives elsewhere and is pieced together at the end of a connection. Each transfer's own record should hold its state, including the socket a stop shuts down, and unloading should stop them all from one place. That way the outcome of a transfer is judged from a single source.

Right now ConnectionSet does three jobs. It caps places with Enter and Leave. It gates end-of-connection reports through BeginReport and EndReport. It also keeps a multiset of attached sockets, which Stop shuts down in both directions, and an attached socket is shut down at once if the set is already stopped. Serve then decides whether a transfer was stopped from two places: the removed task entry's flag, or Connections().Stopped(). Both "this transfer was stopped" and "everything was stopped" end up meaning the socket was shut down, but they are tracked in different objects. I'd rather each transfer's handle own its socket and its stopped state, so that the stop button and unloading both go through the transfers registry. Serve can then read facts once via transfer.Read() to judge the outcome.

That leaves ConnectionSet with threads only. I'll remove Attach, Detach, Stopped, the sockets_ multiset and the platform sockets include. Stop becomes a plain flag that refuses new Enter calls, and it still feeds BeginReport. I'll also update the header comment and the WaitEmpty note. The tricky part is a socket registered after the stop has already happened: it must be shut down immediately, a behaviour the registry has to take over, probably by checking whether the registry is stopped when a socket is registered. Unloading must also stop the registry, not only the set. Tests should cover how outcomes are judged from succeeded, stopped, direction, fileKnown and the peer's answer, and loopback connections stopped mid-transfer.